The generated amendments carry the bidder's unit price on rows they revise or insert, even though an agency amendment never holds a bidder's price. When such an amendment is applied, a price the bidder never typed can land on the row. Revised and new item rows should come without a unit price, and only the agency's fixed-price items should keep theirs, so that the sample amendments behave like real ones.

Right now the schedule editor's InsertRow puts the row into m_prop.m_items and tells the follower, passing along whatever m_fUnitPrice the row holds. ReviseQuantity draws a new m_fQuan but leaves the unit price in place. So a row in an amendment can carry a price copied from the bidder's schedule. The fix belongs at these two points, where a row is revised or added, and not in some wider pass over the amendment, because deleted rows and untouched rows should be left alone. The rule itself lives in a small helper. Sections have no price, so they are skipped. Rows flagged ITEM_FIXED_PRICE keep the agency's price. Every other row gets its price marked as an eval error value through MakeEvalErrorValue, which needs Evaluator.h included.

A test should walk each amendment's items and skip sections and rows marked ITEM_TO_DELETE. For every other row it should check that the price is valid exactly when the row is fixed-price, and it should require at least one of each kind. The sample files probably need to be regenerated. A further check that the library applies these files correctly is worth having: a price the bidder enters on a revised line is removed and logged, lines the amendments leave alone keep their prices, and a fixed price comes through.